The forms test describes the desktop program's windows before any settings are loaded, and it no longer matches what the program is getting. The settings page needs a 价格调整 group: an on/off switch, a multiplier, an amount to add, and a rounding choice. The completion window needs a 检查数据包 button that opens a window with a summary line and a read-only list of problems. The item list should be a view over the shared item data instead of a widget that owns its rows. The test must expect all of this, so that a missing or mistyped control is caught.

The test has a table, expected_controls, that pairs each control id with the Qt class it must be. It then checks initial state. The item list is expected to be a QTreeWidget, and the test reads its columnCount and its headerItem texts for 名称, 价格, 宝贝地址 and ID. Once the program builds the list as a QTreeView over a model, with the surface now given a pointer to the application's item store, the qobject_cast to QTreeWidget returns null. The column check would then dereference a null pointer, and the table's type check would fail first anyway.

So the list entry becomes QTreeView, and the include switches to match. The initial-values check has to go through the model. I assert that model() is non-null before using it, because a view with no model attached is exactly the mistake this test should catch. I also want a clean failure, not a crash. The column count and titles come from model()->columnCount() and headerData(column, Qt::Horizontal). I take them from the model rather than from the header view because the model is where the titles are defined now. The four titles and their order stay as they were.

For the settings page, the table gains the price rule checkbox, the factor and addend line edits, and the rounding combo. I place them right after the save-options button, next to the other settings controls. For the completion window it gains the check button, a QPushButton. For the package-check window it gains the summary as a QLabel and the problems box as a QPlainTextEdit. The includes for QCheckBox and QComboBox probably exist already, since the table lists a checkbox and a combo elsewhere, but that needs a quick look.

For initial values, the rounding combo should work like the picture-failure combo. Its item count and texts must equal ui::price_rounding_items(), compared entry by entry. I use that list instead of hard-coding captions, so the form and the settings code cannot drift apart. I do not assert a selected index here. The desktop test covers the loaded default, 保留两位小数, and this test only describes the state before settings are loaded. The existing comment says exactly that about the radios.

The problems box must be read-only, because it only reports results. I check isReadOnly() on it. That check dereferences the cast without a null test. The table already pins the control's type, so I probably accept that, though an ASSERT first would give a cleaner failure if the table check runs separately.

Other changes come with this one. The desktop app builds the view and model and wires the check button and the price controls. The generation test covers clicking the check after a package picture is deleted. The settings round-trip test covers the new fields. In this file, the test should pin down four things: the class of every new control, the list's model-based columns and titles, the rounding items matching the shared list, and the problems box being read-only.